Two connection pool tests depend on wall-clock sleeps, so they can fail on a slow or busy machine. The bounded-pool test sleeps and assumes the second acquirer is already waiting. The smallest-size test polls until two connections exist, then sleeps and expects the background task to have closed the extra idle ones. Neither sleep guarantees the event it waits for. The tests should instead wait for the pool itself to report that the event happened, using the pool's observation hooks, so that they pass or fail on the pool's behaviour and not on timing.

In PoolBoundsReusesAndReplaces, with max_conns at 2, a waiter thread calls Acquire under a 5s timeout. The main thread sleeps 50ms "to let it start waiting" and then drops its lease. If the waiter has not reached the wait yet, it can take the returned connection without ever waiting. The test would still pass, but it would no longer check what it claims to check. I'll set PoolOptions::on_wait to bump an atomic counter and notify. Before starting the thread I read the counter, and I use waits.wait(seen) to block until the waiter has really entered the wait. Only then do I release the lease. If the hook were never called, the test would hang rather than pass for the wrong reason. That is acceptable, because the test harness timeout will catch it.

The smallest-size test has two timing assumptions. First, it polls for up to 500×10ms until total reaches 2. Second, after returning the four held connections it sleeps 300ms and expects total and idle to be 2, with max_idle_time at 20ms and health_check_period at 20ms. I'll use the after_health_check hook to count completed rounds. Waiting for the first round lets me then state exactly that total is 2, which is a stronger check than the current polling loop.

The trimming check is harder. A round that is already in progress when the leases come back may have looked at the connections before they were idle. So I need a round that both starts and ends after the return. Waiting for two further round ends from the current count gives me that. The count has to be read after the held vector goes out of scope. I also move the total-is-4 check inside the scope so it runs while all four are held. A background round could otherwise trim them before the check.

Setting max_idle_time to 0ms means any idle time at all counts as too long, so that full round must close everything above min_conns. I'll note this in a comment. The loop uses rounds.wait(n), re-reading after each wake, so spurious wakeups and several rounds ending at once are handled. Whether the pool's own task really calls these hooks in this order still needs a check in the pool code. The tests pin down that the waiter takes the returned connection with no error and that exactly two idle connections survive.